When a GenAI request finishes while the user is answering a message box, the assistant opens its own window on top of that box. A failure pops up the "GenAI Error" box over a question such as "Delete the selected session?". A revised model opens its review window over a box such as the "Solve Model" refusal. Either one can take the keyboard focus from a box that is still waiting for the user's answer. The box the user is answering should stay in their hands. The outcome should still reach the session transcript and status at once. The error box or the review should come only after that box is closed.

Today the two hand-backs act on the spot. `report_genai_failure` finishes the operation and then calls `show_error("GenAI Error", box_text)` straight away, before appending the error to the session and setting the status. `_set_pending_genai_revisions` records the pending revision, updates `genai_pending_var`, shows the pending frame and then calls `_show_pending_genai_diff_preview()` directly. The answer or failure arrives from a worker, and nothing about it is tied to what the user is doing. So if a modal box is up at that moment, a new modal box or the review window opens over it. It probably takes the focus and possibly the grab from the question the user is still reading.

The code already handles this case in one place. `_say_in_notice_box` defers its box with `app_->when_no_modal`, guarding the callback with a weak pointer to `alive_` so nothing runs after the window is gone. I want that same rule, "never over a box the user is answering", in the two GenAI paths as well. Copying the lambda-with-weak-pointer pattern twice more would be repetitive. I'll lift it into a member, `_when_no_box(fn)`. It runs `fn` at once when no box or dialog is waiting, otherwise once the last one has closed, and only while the window lives. The notice box then uses it too, inside `_when_window_shown`, so all three share one rule.

Only the part that opens something gets deferred. `_finish_foreground_operation`, the transcript append and the status text still happen at once. That keeps the window free for new work and lets the user see the outcome in the session right away. In the failure path the closure captures `box_text` by value, because the function's arguments are gone by the time it runs. For the review, the callback calls `_show_pending_genai_diff_preview()` at the moment it runs. So it shows the pending revision as it stands then. If the revision has been cleared in the meantime, it presumably shows nothing, which is what I want rather than a stale snapshot.

Some edge cases need care. If no box is up, the deferral collapses to an immediate call, so existing behaviour and tests should not move. Nested boxes must all close before the deferred work runs, which is probably what `when_no_modal` already means, but I should confirm it. If the window is destroyed while a box is still up, the alive guard drops the callback. The review must also not be shown twice, and the transcript must record the feedback once.

The tests should use the real Tk message boxes, not a stub, so focus and grab are real. A helper finds `.__tk__messagebox`, checks that it is viewable with the expected title and that the focus sits inside it. In the answer test, an Ask is started, then `run_model` is refused with a "Solve Model" box. While that box is up, the test waits for the answer and checks several things: the feedback is in the transcript, the status reads "GenAI: feedback complete", the pending bar reads "Pending revised model from Ask", and no review window exists. It also checks that focus and grab are still the box's and that its text is still the refusal. After OK, the review appears in state normal with one tab and takes the focus. Its Close withdraws it, the transcript holds "Feedback:" only once, and typing reaches the model text.

The failure test follows the same shape. First it creates a session, then starts an Ask that throws a connection error, and asks to delete the earlier session. While "Delete Session" is up, the error lands in the transcript and the status becomes "GenAI: error". The question keeps its title and text and still has the focus. Answering No leaves the session count unchanged, showing the user's own answer stood. After the loop turns, the "GenAI Error" box appears with "provider unreachable", and only after the question has been answered.